The command task's test fixture still refers to CommandTask and CommandTaskResult without qualification. Those types now live in the worker namespace, and the execution code already spells them worker::. The fixture needs to use the same qualified names so the tests build and match the production signatures.

The fixture's `task()` helper builds a CommandTask from the session, the node name and the wrapped DockerCommand. `run_task` spawns `run_command_task_with` and joins it blocking, falling back to a default CommandTaskResult if the join fails. Both use the bare names. The execution header and source now declare `run_command_task_with`, `execute_and_submit`, the `Execute` alias and `command_runner` in terms of worker::CommandTask, worker::CommandTaskResult and worker::CommandRunner. The bare names probably no longer resolve inside provider::execution, so the fixture has to say worker:: as well.

I could add a using-declaration in the fixture to hide the change. Spelling the qualification out matches the execution code and the test file, which write worker:: everywhere. CommandTaskSettings stays unqualified because it still lives in provider::execution. The test file's lambdas, `kRunner`, `Driven` and `start` get the same treatment. Behaviour does not change, so the existing tests are the check. The `kRunner` assignment pins down that `run_command_task` still converts to worker::CommandRunner.